Mosaic cells crop a sliver off each photo so it fills its cell without being squeezed. That crop is not saved with the layer's placement. When a saved project is reopened, the layer rebuilt from the photo draws the whole picture squeezed into the cell, so it no longer matches what was built. The crop needs to be saved and read back with the rest of the placement, so the reopened layer is the same bitmap. A stored crop that cannot be valid should make the placement unusable, the same as any other damaged placement key.

Today a layer's placement is written by WritePhotoPlacementKeys and read back by ReadPhotoPlacementKeys. The cell size, decoration, turn and Alpha survive a save. The photo cell now carries a crop window, which is fractions of the photo's width and height, and the cell builder uses it to cut the photo before scaling. Nothing writes that window out, though, so after a reload the cell holds the whole-photo default. RestorePhotoIntoLayer then rebuilds a different bitmap from the one the mosaic made, and any band that was cropped away shows up again.

I'll write four keys, CropL, CropT, CropR and CropB, straight after Alpha, and only when the window is not the whole photo. That leaves files from other layouts byte-for-byte as they are. A reader that does not know these keys passes over them and draws the whole photo slightly squeezed instead of failing. The values need to round-trip exactly, so I'll format them with 17 significant digits through FormatIniFloat. The test expects the INI float form, which writes 0.1 as "0,1". On reading, the rule is all four keys or none. Each value must lie within [0, 1], and left must be below right and top below bottom. A missing key, a value that does not parse (read as NaN, which fails the range check), a value outside the photo, or an inverted window each make ReadPhotoPlacementKeys return nullopt. A damaged window then behaves like any other damaged placement key, and the layer opens by its stored bitmap rather than from a guess. I could clamp bad values instead, but that would quietly produce a layer that is not the built one, and the other placement keys are already all-or-nothing.

The test needs a photo whose crop makes a visible difference. I'll use a 100×40 blue image with a red band over the leftmost tenth, and set a crop with left at 0.1. After restoring into a 45×20 cell, pixels across row 10 should all be blue. Saving should give the exact key sequence after Alpha. Then I'll edit the text and reload several variants. The untouched value should keep the placement and produce a bitmap equal to the original. A value of 1.5, a right edge of 0.05 (which falls below left), a deleted CropB, and a non-numeric CropT should each drop the placement. In every case the load itself should stay clean with exactly one layer, so a bad crop costs only the placement and not the project.